The end-to-end helpers that start child processes, RunCommand and SpawnPiped, each build posix_spawn file actions and argv/env arrays by hand, and the emit tests repeat the same boilerplate. The project already has a shared spawn facility in base/spawn.h, so this is a third, diverging copy. It also has rough edges. If the second pipe cannot be made, the first one leaks. SpawnPiped copies its argv and env only so it can hand out mutable pointers. The wanted outcome: these helpers start, redirect and wait for children the same way the rest of the project does, with no leaked descriptors and unchanged behaviour for callers.

Right now RunCommand makes two CLOEXEC pipes in one condition, `pipe2(out) != 0 || pipe2(err) != 0`. It then fills a posix_spawn_file_actions_t with stdin from /dev/null and dup2 of the pipe write ends onto 1 and 2. It builds null-terminated char* arrays from argv and env, calls posix_spawn, and checks rc. At the end it does a bare waitpid and decodes the status. SpawnPiped is the same pattern with only stdout piped. It takes argv and env by value, because it calls `data()` on each string to get a non-const char*. The emit test's start() does this a third time, with extra cases for /dev/full and a closed stdout.

The concrete defect is the combined pipe condition. When the first pipe2 succeeds and the second fails, the function returns an empty Result and out[0] and out[1] stay open. In a long test binary that leaks descriptors on exactly the path that is already short of them. I'll split the two calls and close both ends of the first pipe before returning. The rest is duplication. Every caller re-derives the spawn incantation, and the bare waitpid has no handling at all for an interrupted wait.

Instead of tidying each copy in place, I'll route them through base/spawn.h, which the collector already uses. I'll describe the child's fds with base::SpawnActions by chaining Open(0, "/dev/null", O_RDONLY), Dup(write_end, fd) and Env(env). base::SpawnArgv(path, argv, actions) does the launch, and its `.first` is the pid, negative on failure. That replaces both the rc check and the hand-built arrays. Because the helper accepts the vectors as they are, SpawnPiped can take `const std::vector<std::string>&`. The declaration in the header changes to match, and so does start() in the emit test. For the wait, base::WaitChild(pid, path) gives me the status in `.first`. I'll take that, probably with the interrupt handling the shared code already has, instead of reimplementing it. I should check what WaitChild returns in `.first` when the wait itself fails, because RunCommand feeds it straight into WIFEXITED/WTERMSIG.

Some behaviour has to stay exactly as it is. Both parent write ends are closed right after the spawn attempt whether or not it worked. On failure the read ends are closed too, and RunCommand returns an empty Result while SpawnPiped returns -1. In SpawnPiped the SIGPIPE disposition is still set to SIG_IGN only for the duration of the spawn and then restored. I'll add a comment on why this works: an ignored signal stays ignored across exec, so the child starts as it would under such a parent. start() in the test keeps its ignored_signal window the same way. Its per-mode actions map onto Open/Close/Dup, and since SpawnArgv's `.first` is the pid itself, the separate `rc != 0` fallback that set the pid to -1 goes away.

Other users of posix_spawn elsewhere in the tests probably deserve the same treatment, but that needs a look rather than an assumption. With the spawn.h include taking over, the `<spawn.h>` includes become unused and can go.

For tests, the existing end-to-end cases already exercise RunCommand's status and output capture and SpawnPiped's pipe, so they should pass unchanged. That is the main check that redirection and env passing are preserved. It would also be worth pinning that RunCommand on a path that cannot be executed returns cleanly without a hang. The SIGPIPE-ignored child should still see the signal as ignored, and start()'s DevFull and Closed modes should still give the child the stdout they describe.